When start-up runs out of memory partway through registering the host packages, what a failed package leaves behind depends on which package failed. Some free their state, some keep it, and one frees the wrong object. The result of putting state on the release list is ignored everywhere. I want each package's start-up to either finish completely or undo itself, with its failure code passed back. I also want the list of packages kept in one place instead of inside the host start routine.

Right now hostStart runs unixhookStart and then loops over a fixed hostPackages array, from timerInit to dvexelInit, stopping at the first nonzero code. Each init ends in its own way. On a table failure, timer, socket and dvexel free their module. Audio keeps its context on the heap root. Window frees f, not the context c it registered. Bitmap returns a bare -1 when the system font fails. All of them call hostRegister and drop its result, which is -1 when there is no memory. So an exhausted heap leaves a mix of leaks and codes that are not ERR_MEMORY.

I'll give the host one function that finishes any package: hostAddPackage takes the table registration's result, the release function and its data. If registration failed, it keeps that code. Otherwise it calls hostRegister and turns a failure there into ERR_MEMORY. On either failure it runs release(data), if release is not null, so each package's own release routine does the cleanup. Reusing that routine is better than copying frees into every init, because the copies are what drifted apart. Window and gl must set their hooks (hwindow, xevents, glContextGone) only after the call succeeds, so no dangling pointer is left behind. Bitmap can fold its font failure into ERR_MEMORY before the call.

The package list and the stdlib calls move out of hostStart and the compiler into a shared registry, probably packagesRegister. hostStart then only builds the event loop tables. One edge needs a look: if hostRegister fails after the table is in, the table still holds data that has just been released. That is probably fine only if start-up stops on the error. Tests should inject a failure at each step and check that release runs exactly once and that the code returned is ERR_MEMORY.